After clicking on the map while a panel edit has focus, pressing keypad minus should zoom out exactly one step about the centre. The test only checks that the view got at least about twice as wide, so a doubled zoom would pass unnoticed.

The test AClickOnTheMapTakesTheKeysFromAPanelEdit clicks the map, confirms that west no longer has focus, and presses Qt::Key_Minus with the keypad modifier. It then asserts that WorldX2 minus WorldX1 is greater than 1.9 times the old width, and that shownWindow matches the document's world window. That only bounds the zoom from below. If the key press were handled twice, probably once by the map and once by something still listening, such as the panel edit or a shortcut, the view would grow about fourfold and the test would still pass.

I am adding an upper bound of 2.5 times the width. That leaves room for rounding around a single doubling, but a second zoom step would fail it. I keep the existing 1.9 lower bound and the shownWindow check as they are. If the new bound fails, the key handling probably needs a look, so that the event is accepted only once after the map takes focus.